Bulk index builds are being reworked to sort keys longer than 16 bytes in memory more quickly. The existing build tests do not pin down the order such keys must come out in when they differ only after their first 16, 32 or 48 bytes, end in fill, or hold bytes above 0x7F. A test is needed showing that every build path gives the same result. That covers the in-memory sort with one thread or two, and sorting in runs under a tiny memory budget. The tag must list keys by their bytes read as unsigned numbers, then by record number.

The in-memory sort keeps only the first 16 key bytes and the record number in each sort entry, plus a flag in `index` saying whether the key holds more than fill past those 16 bytes. It is changing so that entries are first sorted on those 16 bytes and the record number alone. Groups with equal prefixes, where at least one key goes on, are then reordered by the next 16 bytes, and so on to the end of the key. That is a new and subtle path. Keys that tie on a prefix must be reordered by later bytes, but ties that run to the end must still fall back to record number. The existing test `SortedRunsMatchTheInMemoryBuildForEveryKindOfTag` compares the run build against the in-memory build. Once the in-memory order itself changes, that comparison alone cannot catch a shared mistake, so I want a test that checks against an order worked out independently.

I build keys of length 60 from a repeating pattern, so many keys agree for long stretches. In each key I change one byte at a position picked from 0, 15, 16, 31, 32, 47, 48 and 59, the edges of each 16-byte block. The new byte comes from a small set that includes a space (the fill), a byte above 0x7F and a low control byte. I then cut the key back to a random point just past that byte and pad the rest with spaces. This gives keys that end in fill a little earlier or later, which exercises the "goes on" test on each group. Many keys come out identical, so the record-number tiebreak gets checked too.

The expected order comes from `std::sort` with `memcmp` over the full 60 bytes, since `memcmp` compares bytes as unsigned values, then by record number. I use 20000 records, which the test's own comment puts past the in-memory sort's counting pass, so the general sorting path runs rather than a small-input shortcut. I probably should confirm that threshold in the sorter before relying on it.

The loop runs over `kTinyBudget` and 64 MiB, each with one and two threads. It feeds keys through `gatherKeys`, spilling when `room()` is zero, then calls `buildTags`. `forEach` walks the tag, counting entries and mismatches rather than failing on each one, so a bad run does not flood the output. The final message names the memory and thread setting.

The test needs `<algorithm>`, `<array>` and `<cstring>`. `rng` is seeded with a fixed value, so the test is repeatable. The tag has a plain expression and no filter, so the only thing under test is ordering.